The memo's line splitting and its line-break normalisation each carry their own copy of the rule for what counts as a break (CR LF, a lone CR, a lone LF). The normalisation even applies it twice, once scanning forward to count and once backward to widen. The copies agree today, but nothing keeps them that way. If they drift, SetText and a plain line split could disagree on where lines end. There should be one rule that every split and normalisation follows, with a test that holds them together.

NormaliseLineBreaks makes two passes. The forward pass counts the lone breaks as extra, treating CR followed by LF as one break. The backward pass widens the text in place and recognises the pair differently, as an LF preceded by a CR. ForEachLine has a third copy of the same test. I want one place that decides a break's offset and length, and everything else should go through it. So I am adding LineBreakAt and ForEachLineBreak next to ForEachLine and rewriting both ForEachLine and the normaliser on top of them. Counting becomes trivial: each break of length 1 adds one to extra.

The widening is the awkward part, because the shared walker only goes forward. I could add a reverse walker, but that would bring back a second definition of a pair. Instead I memmove the n characters to the end of the grown buffer, then walk them forward and write back from the start. After k lone breaks the write position trails the read position by extra minus k, and k never exceeds extra, so writing never passes reading. The copy helper must use memmove, not memcpy, because source and destination can overlap. ForEachLineBreak also promises to read a break's characters before calling visit, which matters since visit writes into the same buffer. The early return when extra is 0 keeps CR LF text untouched.

For the test I will add a mixed input such as "\n\r\n\rb" to the cases that must become CR LF. I will also check, for every case, that ForEachLine gives the same lines the memo holds after SetText.